When a TTML file is converted to another format, it is read as it comes, so only a window of the file stays in memory. Today, anything the fast reader does not handle sends the whole file to be read at once. That includes a document type, another encoding named in the declaration, byte-order marks, or a stylesheet instruction before the root. These are common, harmless preambles, and large files that carry them lose the streamed reading. Such documents should still be read as they come, giving the same rows and the same error messages as a whole read.

In readStreamed, the XmlScanner tokenizes the text piece by piece. When it meets something beyond the plain XML it supports, it raises XmlUnsure, and the catch turns that into ReadFileWhole, every time. That is correct but coarse. The test marks the extra-encoding/CDATA document, the byte-order-mark variants, a DOCTYPE and an xml-stylesheet instruction as read whole, even though in these cases the difficulty lies in the prolog, before any paragraph. Qt's QXmlStreamReader already handles all of these. It can also take data incrementally through addData.

The catch is that by the time the scanner gives up, it has normally dropped the text it consumed. room() erases buf_ up to at_ whenever at_ is above zero, so nothing is left to hand to another parser from the start. LineReader probably cannot rewind either. So I make room() keep everything until the root element has been seen. A prolog is usually short, so holding it costs little. I add rooted() and takeText() so the reader can ask where the scanner stopped and take the text so far. If the root has already started, the buffer is gone and restarting is impossible, so that case still throws ReadFileWhole. I considered teaching the scanner DOCTYPEs and other encodings instead, but that would reimplement much of what Qt already does.

The new readByQt has to match what the whole-file path produces. It adds the head as a QString decoded from UTF-8 whatever the declaration names, so byte-order marks at the start are skipped as in the whole read. Later pieces go in as bytes, each line prefixed by a line feed once non-empty text has started, so no mark is taken at a piece boundary. It also sets styledHead_ when a piece mentions styling or layout. One subtlety: fed in pieces, QXmlStreamReader reports PrematureEndOfDocumentError at a piece's end, which the loop answers by feeding more. After the root closes, though, it would simply stop without examining the trailing text. So once depth returns to zero, I feed everything left, and trailing junk still errors as in the whole read. An Error from Qt goes through keepHead and is rethrown, so its message keeps the line and column.

The character \x01 inside a paragraph now goes this way too. My guess is that the check in added() runs on the appended piece before the scanner reaches the root in so small a document, so the scanner is still unrooted. Qt then reports the same error the whole read gives. Cases such as an entity reference, a mismatched tag, a duplicate attribute or a prefixed element stay read whole, because they are met after the root starts.

In the test, I rename the flag from fast to asItComes. I flip the prolog cases and the \x01 case to true, and keep the post-root ones false. I split the list with comments. For every case read as it comes, the rows and the error text must equal what reading whole gives. I also update the comments above readStreamed and the test.